When the user opens a sound-only file and the probe reports no duration, the "Error" message appears, but the clip and music lists are also emptied. The clip that was open before then plays on while the project lists nothing. A failed open should leave the previous project as it was.

Today the test expects an audio-only file to raise one message, kNoDuration, in a box captioned "Error" and owned by the dialog. It then expects clipList and musicList to drop to 0, while currentPlayer stays the old player, still Running, and the transport stays enabled. That state is inconsistent: playback belongs to a clip the lists no longer show. The cause is probably that the open path clears the project before it knows the new file is usable. I want the failure to leave everything as it was, so each list keeps its one entry.

In the probe, I also check the local file before the discoverer runs. The discoverer's time limit does not cover a file source stuck in open(). When that check fails, the probe returns early with the error text from LastErrorText. The open-video code that empties the lists still needs a look, so that clearing happens only after the probe succeeds. The test should pin the unchanged counts, the single message and its caption and owner, and the old player still running.